The config layer's message records carry an icon enum whose name is the same as the GUI toolkit's message-box icon type. Any GUI source that needs both, such as a module configuration dialog that turns config messages into message boxes, cannot refer to them cleanly: the names clash or are ambiguous. I want the config-side icon type to have a distinct name, so that GUI code can include both headers and map one to the other explicitly. Every message's text, caption and icon value must stay exactly as it is today.

Today every failure path in the par-file code builds ConfigMessage records with a MessageIcon value. ReadFailure appends the two follow-up messages with None. SaveParFile reports an open failure and a write failure with None. LoadParFile reports open failures with None, and a parse error or a parameter count other than 5 with Stop. The trouble is that the GUI toolkit's message box also has a MessageIcon, with None, Warning and Stop. The configuration dialog I am writing includes both headers and has to translate one into the other. Two types with one name, probably in the same namespace, cannot both be used there.

I am renaming the config enum to ConfigMessageIcon and leaving the toolkit's type alone. The config type is the narrower, non-GUI one, and the toolkit name is probably used by many dialogs. I could put one of them in a nested namespace or qualify every use, but that only pushes the clash into each file that touches both. A plain distinct name keeps the call sites readable. The enumerators stay None, Exclamation and Stop, so every message keeps its exact meaning. This file only changes the spelling of the icon type; the texts and captions stay untouched.

The rename reaches beyond this file. The header declaring the enum and ConfigMessage must change. The calibration workspace's ShowMessage calls use None, Stop and Exclamation and need the new name. The par-file tests compare whole ConfigMessage values and must be updated too. Anything else that still spells the old config enum needs a look so it does not silently bind to the toolkit type. In the dialog, ShowConfigMessage maps the names: None stays None, Exclamation becomes the toolkit's Warning, and Stop stays Stop. The switch should cover every enumerator so a future addition gets noticed.

For tests, the existing load-failure cases are the right guard. A missing file should still give three messages, with the second equal to "Can't open the file!" under the "Error" caption and no icon. A four-parameter file should still give the "Number of parameters isn't 5" message with a Stop icon, followed by the two read-failure messages. A test of the dialog's mapping from Exclamation to Warning would also be worth having.